In a document window the mouse wheel does nothing useful for the picture. Zooming is only possible through the menu or keys, and that zooms about the centre, so the user has to pan afterwards. The wheel should zoom by the menu's steps, one per notch, towards the point under the mouse. Small touch-pad deltas should add up to a notch. Zooming should not mark the document as changed.

The box today knows a left-button drag that turns the view and a click that marks an element. Wheel events have no handling of their own. The document already offers ZoomenUm with the menu's factors (Verkleinerung, Vergroesserung) about a fixed world point, so I only need to translate the wheel into that. I add a private Rad(ort, winkel), called from the paint area's wheel event. It converts the mouse point through Logisch and Abbildung into a world point of the picture plane, and then calls ZoomenUm once per 120 units. Away from the user enlarges the picture. Touch pads send small angles, so I keep the remainder in radRest_. When ZoomenUm reports the limit, the remainder is dropped so that turning back acts at once. The wheel is ignored while dragging or when the area has no size.

Alongside this the box gets a ZiehenBeginnt signal. The child form can then stop its animated turn when a drag starts, and on release the box stores the turned rotation in the document. The test should check several things. One notch gives a range of 11·0.84. The world point under the mouse stays within a couple of logical units. Two half notches sum to one notch. The Geaendert flag stays false.